The read-ahead policy's header contract is unclear. The BlockReader comment says that once the policy turns the thread down, the rest of the file is read in the caller's thread. In fact a thread is tried again later. The policy's blocks_before_retry() does not say what a count of 0 means, or how to say "never again". A very large count can wrap the retry offset, so a thread comes back early. I want both comments to describe the real behaviour, 0 and huge counts to behave sensibly, and the default wait raised to 1024 blocks.

Today, after a no, next() sets retry_at to next_start plus retry_times times blocks_before_retry() times block_size, and then doubles retry_times. Nothing in that arithmetic is bounded. A policy that returns a huge count to mean "never" can overflow the product, and retry_at wraps to some small offset, so the thread is retried almost at once. The unbounded doubling of retry_times can also wrap after enough noes. A count of 0 puts retry_at right at next_start, which the header says nothing about. The header also still describes the older idea that the caller reads the rest of the file alone.

I'll give the contract two rules. A count of 0 counts as 1, so the caller always reads at least one block alone. A count whose offset would pass the largest file offset means never. The retry offset comes from a small helper that computes the headroom left above `from` in blocks and divides it by `times` before multiplying, returning UINT64_MAX when the product won't fit. I prefer that to a wrapping multiply with an after-check, because the check can be exact. retry_times stops doubling at 2^32, so it can never wrap either. The default count rises from 256 to 1024. The BlockReader comment will say the caller reads the next blocks alone until a thread is tried again. While I'm there I'll tidy the virtual-machine paragraph.

A test should use a policy that says no once, at block 1, and then yes. It should pin down where a thread first reads ahead again: with 0 the caller reads block 2 alone and a thread is back at block 3. With 2 the caller reads blocks 2 and 3 and the thread is back at 4. With UINT64_MAX, and with UINT64_MAX / 3 (whose product with block_size overflows), it never comes back. The blocks themselves must read the same in every case.